The encoding menu stays enabled when no document is open. Choosing an encoding re-reads the active document, so with nothing open the only thing it can do is report that there is no document. The menu should behave like the syntax highlighting menu: disabled until the first document opens, and disabled again once the last one closes.

The window already ties several things to whether any document is open. These are the commands from app::documentEditCommands() and the SyntaxHighlightingMenu's menu action. The test DocumentCommandsFollowTheFirstAndTheLastDocument pins that down at three points: before any document, after documents open, and after the last one closes. The encoding menu is probably left out of that same enable/disable step, so its menu action stays enabled at every point. I could make each encoding choice check for an active document and quietly return. That would still leave a menu that opens and offers choices that do nothing. Disabling the menu's own action through the same path the highlighting menu uses is simpler and matches what the user already sees there. I still need to find where that toggle happens and add the encoding menu to it.

One edge case matters: closing one of several documents must not disable the menu. Only the transition to no documents should. The existing test already walks through opening and closing more than one document. The test should assert that the encoding menu's action is disabled at start, enabled once documents are open, and disabled after the last one closes, at exactly the spots where the highlighting menu is checked. I'll also add a short comment saying why the menu needs a document.